Photo files read through a picture file are always decoded under the fixed default picture limits. Callers such as the file encoder cannot choose their own limits. They should be able to pass limits for non-BMP files, while .bmp files keep decoding exactly as before.

Today both overloads of decodePicture that take a PictureFile route to the same place. The hint overload sniffs the bytes. If the format is BMP it returns parseBmp, and otherwise it calls the byte-level decodePicture with kPictureLimits hard-coded. The limits therefore can't be set from outside, and encodeFile, which holds EncodeOptions, has no way to pass anything other than the default. I'll add a PictureFile overload that takes PictureLimits along with the hint and reason, and move the sniff-and-dispatch logic into it. The two existing overloads then forward to it with kPictureLimits, so their behaviour stays the same. I prefer this to adding a defaulted limits parameter to the hint overload, because the argument order would get awkward and could clash with the reason-only overload.

BMP decoding ignores the limits entirely, as the header comment states. encodeFile will pass options.limits, so EncodeOptions needs a limits field that defaults to kPictureLimits. A test should show three things: a photo that exceeds tighter custom limits is refused, the same photo still decodes under the default, and a .bmp decodes the same whatever limits are given.